On a virtual machine the benchmarks blame the GUI thread for time the host took from it. A frame or gap is judged by its wall time less its run-queue wait. But when the hypervisor deschedules the whole guest, that time is not counted as run-queue wait, so a stretch that never slept can still look far slower than its CPU time and its wait explain. Stretches where the thread never gave up the core should not count the host's share against the GUI. The detail text should also say how often the thread slept, or how much the host took.

Today `Stretch::judgedMs` takes `wallMs - *waitMs`, clamped at zero, when the run-queue wait is known, and falls back to `wallMs` when it is not. `ThreadClocks::now` records wall, thread CPU and the schedstat wait, and `between` takes the differences. `stretchDetail` prints wall, wait, "wall less wait" (which is `judgedMs()`) and CPU. So any time a stretch spends off-core that schedstat does not see counts as GUI time. On a guest whose vCPU the host has paused, that is exactly the leftover: wall less wait less CPU.

I can't subtract that leftover blindly. A frame that blocks on a lock, the disk or a condition variable also has wall time above CPU plus wait, and that time belongs to the GUI. The thread's voluntary context switches tell the two cases apart. If it made none during the stretch, it never chose to sleep, so whatever is left after CPU and wait was taken from it. If it made even one, I keep the current judgement. I read `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, which is per thread on Linux, into a new optional `voluntarySwitches` on `ThreadClocks`. `between` differences it only when both ends have it, as it already does for the wait. The other per-thread signal, CPU time alone as the judge, would hide real blocking. A system-wide steal counter is not per thread and would need apportioning. The switch count is the narrowest test I have.

Then a `stolenMs()` on `Stretch` returns zero unless the wait is known, the switch count is known and it is exactly zero. Otherwise it returns `max(0, wall - wait - cpu)`. `judgedMs` subtracts that from the clamped wall-less-wait. With no wait it still returns plain wall, whatever the switches say. The header needs the field on both structs and the new method declared.

Edge cases: when the wait exceeds the wall, the clamp gives zero and the stolen part is also zero, so the result stays at zero rather than going negative. A negative switch difference from readings taken out of order is neither zero nor positive, so it changes nothing and prints nothing. Because `judgedMs` now differs from wall less wait, `stretchDetail` must compute "wall less wait" directly instead of calling `judgedMs`. Otherwise the text would silently report the stolen-adjusted figure under the old label. After the CPU it appends "N voluntary switch" or "switches" when the count is positive. It appends ", no voluntary switch, X ms taken by the host" only when something was actually stolen, so existing detail strings for stretches without switch data stay the same.

The tests pin each of these. A never-slept frame with no wait, wall 17.7 and CPU 10.4, judges 10.4 and reports 7.3 ms taken by the host. One that also queued, wall 20, wait 8, CPU 6, judges 6.0 and reports 6.0 taken. Frames that slept once and twice judge their full wall less wait and check singular and plural wording. A zero switch count with the wait missing at the start is judged by wall. The existing "wait above wall" case still yields zero. The test helper `clocks` gains a defaulted switch argument so the older cases keep compiling unchanged.

Finally, the live test that already checks the schedstat path should also assert that `ThreadClocks::now()` yields a switch count. That catches a build where `getrusage` with `RUSAGE_THREAD` fails or is unavailable. Callers that pick the median and the worst by judged time probably need no change, since they go through `judgedMs`, but I should give them a look.